The DXF reader leaves out entities that fall outside the header's $EXTMIN/$EXTMAX extents. Writers often leave those extents stale, so drawings open with parts missing, while ezdxf and GDAL draw every entity whatever the header says. Every entity should be read no matter what the extents say.

A second problem: once the layer table is full, entities on any further layer lose that layer's colour and its off state. Those entities should still take their layer's colour and hide when the layer is off, with names matched the same way as table layers.

Today the reader watches for $EXTMIN and $EXTMAX in the header. When each appears exactly once and the minimum is not above the maximum, entities outside those extents are dropped. The number dropped goes into g_dxfClippedCount, which ResetDxfData resets and SwapDxfLayerData exchanges through DxfLayerData::clippedCount. I am removing clipping completely rather than adding a tolerance, because a stale header can be wrong by any amount. That means removing the keywords, the extents members, ReadExtents and CheckExtents, the clipping parameter of PlaceBlock, and the clipped count in every place it appears. Whatever CheckExtents did when the file ends probably still has to happen, so at EOF I call a step that places any nested references still left.

When g_dxfLayerCount reaches kMaxDxfLayers, FindOrAddDxfLayer just returns 1 and leaves the colour unchanged. So an entity on an overflow layer keeps its own colour and ignores the layer being off. I want a side map, g_dxfLayersPastTable, from a layer name to its colour, where a negative colour means off. The first time a name is seen, its colour is recorded and the function returns 1. Later lookups return 0 with that colour, and layerIndex stays 0.

A hash map needs a canonical key that agrees exactly with SameDxfLayerName. So I am building both from one per-byte fold: letters a to z become capitals, except for the second byte of a CP932 double-byte character. A lead byte in the last position counts as a plain byte. The map has to be emptied when each reading starts. ResetDxfData clears it, but the start of reading still needs a look.

Tests should check that every extents case keeps all entities, including a case where everything lies outside the extents. They should also check that overflow layers pass on their colour and off state regardless of letter case.